CREATE TABLE and ALTER TABLE ... ADD currently accept a computed column or default that SQLite cannot parse. One example is an expression nested so deeply that SQLite's parser stack overflows. The table gets recorded in the catalog anyway, and every later statement on it then fails. These definitions should be refused when they are declared, with a SQL Server-style error. Depth failures, wherever SQLite raises them, should come back as SQL Server's "nested too deeply" error.

Today `run(const CreateTable&)` builds the columns and runs `checkComputed` on each. It then inserts the object into the catalog and marks its data stale. The SQLite table itself is created later, with the first data statement. `run(const AddToTable&)` inserts each column into the catalog in the same way. Nothing ever asks SQLite to parse the resulting column declarations, so a definition it rejects only fails later, each time the table is used. `refusalFor` has no mapping for depth failures either, so those come out as a generic refusal.

I plan to add `checkRunnable(table)`, which prepares, without running, the CREATE TABLE that the catalog's table would become. `DataTables::checkDefinition` does this through `createSql` under a throwaway name. Preparing with the real `createSql` is better than writing my own expression validator, because it exercises exactly the text SQLite will see later. If the check throws a `SqliteFailure` with a parser-stack-overflow or expression-tree-too-large message, I turn it into `nestedTooDeeply` (191). Any other failure becomes `notSupported` with SQLite's message attached.

In CREATE TABLE the check runs before `insertObject`, so nothing is recorded. In the ADD path it runs after the columns are inserted but before constraints are added. I assume the surrounding transaction rolls the catalog back on the throw, but I need to confirm that. A table with no columns, which Jet allows, is skipped because the generated SQL would not parse. I also add an `isTooDeep` check to `refusalFor` so depth failures from other statements map to 191 too. Tests should cover a deeply nested default and a deeply nested computed column in both CREATE and ADD, each getting error 191 and leaving no catalog entry. They should also check that an unsupported expression gives the not-supported refusal, and that creating a column-less table still works.